When a screen reader user moves focus onto one of the settings dialog's drop-down choices, the choice is not announced properly, so they cannot tell which option is selected. Every settings choice should be reported to assistive technology when it gets focus.

Every drop-down in the settings dialog is built in one place, makeChoice. It creates the wxChoice with ID_SETTINGS_CHOICE, sets a minimum width from FromDIP(260), and styles the text. Nothing in it tells the accessibility layer that the native widget has taken focus. With the toolkit's native combo, the screen reader probably gets no usable focus event, so it says nothing useful on arrival. The fix belongs at the native handle level. I put it behind a platform helper, tavo::platform::exposeChoiceFocus in platform/AccessibleChoice.h, and give it choice->GetHandle(). That keeps toolkit-specific code out of the UI file, as the nearby hideFromAccessibilityBus and placeFileChooser helpers already do.

Calling it inside makeChoice covers every settings choice at once, so no caller has to remember it. Per-call fixes would be easy to miss on the next new setting. The helper should probably do nothing on platforms where the native control already reports focus. I still need to check whether GetHandle() is valid straight after construction, before the control is realized. A manual screen-reader check should pin down that focusing a choice announces its name and current value, and that changing the value still works.